The comment above the ConvertTest test ChannelsOfEveryProfileAreCopiedIntoEveryFormat breaks a line early after "and a Baseline", which leaves a ragged short line in the middle of the paragraph. The comment should be reflowed so it reads evenly and matches the wrapping of the surrounding comments. The wording stays the same.

The comment above ChannelsOfEveryProfileAreCopiedIntoEveryFormat sums up what the test checks. Each profile's channels go into every format. Each file decodes in ffmpeg without an error to the stream's own pictures. MP4 and Matroska show them at strictly growing times. Chromium plays the MP4 files where it is installed. A Baseline channel's AVI is the same whether or not other formats are written with it. The problem is only layout: one line stops after "and a Baseline" and the next line picks up "channel's AVI", so the paragraph has a stray short line. This probably comes from an earlier edit to the wording that was never rewrapped.

I keep every word and just rejoin the last two lines. "a Baseline channel's AVI is the same whether or not" goes on the Chromium line, and "other formats are written with it." moves to the final line. The Chromium line runs two columns wider than the line above it. The test body, the tool checks and the GTEST_SKIP message stay as they are. Since nothing in the code's behaviour changes, there is no new test to write.